Callers of TSubsetBounds often only need to know whether the least leftover that the items from some position on can leave is below a given target. Today the only way to learn that is to compute the exact least remainder, which costs more work than the question needs. A cheaper yes/no query is wanted that gives exactly the same verdict as comparing LeastRemainder against the target. The bound's per-suffix bookkeeping should also get tighter, so that more cases are settled early.

Today LeastRemainder is declared in the header and defined elsewhere. It walks the tail and always finds the exact minimum. A caller such as a pruning search that compares the result against a threshold pays for the full search even when the first count of items tried already proves the answer is below the threshold. I want one private routine, Bound(from, remaining, target), that does the walk once. A negative target means "compute the exact value". Any other target lets it return early as soon as one count of items leaves less than the target. LeastRemainder then forwards with -1, and MayLeaveLess forwards the real target and tests the result with less-than. I prefer this to a second copy of the walk, because the two queries cannot drift apart. The contract is that the early value is below target exactly when the true one is. So a value that does not stop early must not fall below target unless the true least does too.

I also want to replace SuffixGcd with SuffixModulus. That is the greatest common divisor of the pairwise differences of the positive sizes from p on, and it is 0 when they are all equal. Every size is then congruent modulo it, which constrains the reachable remainders for a given count more sharply than the plain gcd. Code that reads SuffixGcd must switch over. That includes the congruence claim in the LeastRemainder comment, which may still need re-checking, and the place where the vectors are built. The zero case needs care wherever it is used as a modulus. SuffixSum is now described as covering positive sizes only.

Tests should check that MayLeaveLess agrees with LeastRemainder(from, remaining) < target across many inputs. They should cover a target of 0, targets at and around the exact value, all-equal suffixes where the modulus is 0, saturated sums, and from at PositiveEnd.